A cell builds its hash key lazily, the first time it is read, so two threads reading a new cell at once both write that key. A cell also points back to one space through a setter. Cells should be fixed once their layout makes them, so any thread can read them. Code that needs to know whether a cell belongs to a space should ask the space.

Today `getHashKey` is const but fills a `mutable` string on its first call. Cells are read on both the audio and message threads, so that first fill is a data race. The cell also carries a `VekSpace*` with a virtual `setSpace`, which leaves it changeable after it is made. I will work the key out in both constructors, using the same `%p` text with "0x" stripped, so keys stay as they are, and drop `mutable`. A `std::once_flag` or an atomic would keep the key lazy, but making it is cheap and eager keeps a cell plain data. The back-pointer becomes a `const VekSpaceLayout*` naming the layout that made the cell. Its setter stays, probably only for the layout's own building, before the cell is shared.

Callers of `getSpace()` must change. The grid view's "earlier space's cells" filter and the tests move to `space->holds(cell)`, and the triggering test fits on the live grid space. Tests should pin a stable key and `holds` telling octaves from LH. Any remaining `getSpace` users still need a look.